When the display is in camera space, the navigation panel's buttons still act on the model view, which camera space ignores. The panel's Reset View also only unzooms, while the Display menu's Reset View ends camera space. What is wanted: in camera space, the buttons that only move the model view are disabled and their tips say why. The panel's Reset View should then do exactly what the menu's Reset View does.

Right now `cmdZoomExtents_Click` only calls `DXUnzoom` on the current display. The pan, zoom, tilt, pitch and rotate buttons, the mode options and `pitchInvert` stay enabled in camera space. So the panel offers model-view commands that do nothing useful there. Its Reset View also differs from the menu's, because it leaves the user stuck in camera space.

The panel should not reach into the main window, so I'll give it a `resetView` callback. `cmdZoomExtents_Click` calls the callback when it is set and otherwise falls back to `DXUnzoom`. The main window wires the callback to `MNU_Display_Click(6)` in a new `connectWindowCommands`, called after the side panel is built. A `setCameraSpace(bool)` method enables or disables the model-view-only widgets and sets or clears their status tip. `SwitchViewSpace` calls it on both branches. `optNoneMode` and `cmdZoomExtents` stay enabled.

A test should cover several things. Entering camera space from the menu disables exactly those widgets and leaves the two remaining ones enabled. Clicking the panel's Reset View then leaves camera space, resets the view and position, and re-enables the widgets. The end-to-end flight table should use the panel's Reset View, after the panel's exit-movement mode.